Checking a long report keeps far more in memory than it needs. Every QSO line is held until the very end: its text, where it sits in the log, and the QSO read back from it. Only then is the read-back log built and rescored. That log also stores the same date, time and band texts again on every row, although they repeat heavily. I want the check to use much less memory on large reports. The findings must stay exactly as they are today, including the QSO count, the per-line checks and the points-difference findings.

Today verifier_lignes_qso builds a std::vector of LigneQso, one per report line. Each entry carries the line's text, its row in the log (from rangs), and an optional QsoRelu filled in by VerificationQso::verifier. All of that lives until the loop ends. Then verifier_score creates a fresh Etat, copies station and contest window from the source, and calls remplir_relu. That function walks the vector again and turns each QsoRelu into a table row. So at the peak the full line texts, the parsed QSOs and the read-back table are all in memory together. Within the table, date_journal, heure_journal and the band produce a new QString on every row.

After reading, the score check only uses two facts per line: the row, to look up the log's points, and whether the line read at all, to decide whether to compare. Everything else in LigneQso is used once, to write the read-back row. So I can write that row the moment the line has been checked and then drop the LigneQso. What remains beside the table is a small struct with the row and a bool.

I'll put the read-back log behind a small class. Its constructor copies station, debut_concours and fin_concours from the source Etat and sizes the table to the line count plus 2, as remplir_relu did. It has a method that writes row k + 1 from an optional QsoRelu. A read QSO gives date, time, call, band, 599 twice and the number. An unread line gives empty cells with "0" in the eighth column. These contents must match the old rows exactly, or calculer_score would rescore differently.

For the repeated texts I'll keep a QSet<QString> and hand back the stored copy whenever an equal text has been seen. Since QString is implicitly shared, every row then points at one buffer per distinct date, time or band. The call and serial number are mostly unique, so pooling them would only grow the set. I'll leave them alone, and the constant rst is already shared. An alternative is to keep the vector and just clear the line texts after reading. That still holds every parsed QSO until the end, and it does nothing about the duplicated strings, so writing rows as I go is the cleaner fix.

verifier_score changes signature: it takes the vector of row/read pairs and the read-back log. It rescores the log's Etat in place instead of building one, and it tests the bool where it used to test the optional. The index k still matches table row k + 1, because rows are written with the loop index. The QSO-count finding is computed before the loop and does not change. VerificationQso::verifier still takes a LigneQso by reference, so I build one on the stack per iteration. remplir_relu becomes unused and goes away. I need to check that nothing else in the file or project calls it, and add the QSet include.

A test should take a report with many QSOs sharing dates and bands, plus a few unreadable lines. The findings should be identical to before. A line whose rescored points differ from the log's must still raise points_differents on its row. An unreadable line, or one with row 0, must raise nothing. The case where calculer_score throws on the read-back log should also still report as before.